When the main window's body is torn down while analysis runs are still going, halting those runs still reports back to it. A waiting batch line gets answered and the elapsed-run time display gets updated on a widget that is being destroyed. Runs halted during teardown should stay silent: no batch answer, no time shown.

The Body destructor halts alignment and quits and waits for the batch thread. It then stops each series loader and flushes posted MetaCall events to itself with sendPostedEvents. Runs now live on the document's run board, and m_doc->runs() probably outlives the Body. Its start, finish and batch-answer signals are connected to Body slots. A run halted during teardown ends through the board, and the flush delivers those ends into finishBatchExec or the time display on a half-destroyed object. I could guard each slot with a "being destroyed" flag, but that spreads a check over many handlers. Instead I cut every connection from the board to this in one place with disconnect(&m_doc->runs(), nullptr, this, nullptr).

I place the disconnect after the batch thread has finished, so no new batch command can arrive. It also comes before the loaders stop and the posted events are flushed. This file needs the RunBoard header. Whether queued events posted before the disconnect can still reach their slots still needs a look. A test should destroy the Body with a map run active and a batch line waiting. It should check that finishBatchExec is never emitted and that no time update reaches the view.